The bridge tests only exercise `snctl bridge` in `--link` mode, where the test opens a pseudo-terminal link and acts as the serial client. Nothing covers the bridge when it serves over TCP with `--listen`, so that mode can break without any test noticing. I want the test fixture to be able to start the bridge listening on a loopback address with an OS-chosen port, learn which port it actually bound, and hand that port to the test. It should work whether the bridge prints human-readable or JSON output. Tests can then connect over TCP and check the served stream.

Today `startBridge` builds the whole command inline. It takes `SNCTL_PATH`, adds `-p` and the node (the emulator's `sim.devicePath()` unless one is named), then the global options, then `bridge` with `bridgetest::kPort`, then the extra options. It always appends `--link link()`, waits for the ready output, and opens `client` on the link. There is no way to launch the same command with a different transport. If I copied the argv assembly into a second starter, the two copies would drift apart, so I am pulling it out into a const helper, `bridgeCommand(extra, global, node)`. It returns the argv without any transport option. `startBridge` then becomes that helper plus `--link`, and it keeps its defaults and behaviour.

For the served variant, I pass `--listen 127.0.0.1:0` so the kernel picks a free port and parallel test runs cannot collide on a fixed one. That means the test only learns the port from the bridge's own output. I scan `bridge.outputSoFar()` with a regex that accepts both `listen: 127.0.0.1:PORT` and the JSON form `"listen":"127.0.0.1:PORT"`, since the global options may switch output format. I capture the digits, and I poll with `bridgetest::waitUntil` for up to 10 seconds until a nonzero port shows up.

Failure handling matters here. If `bridge.start` fails or the port never appears, I record an `EXPECT_TRUE` carrying `bridge.errorsSoFar()` and return 0. I cannot use `ASSERT_TRUE`, because it only works in void functions and this helper returns the port. Callers should treat 0 as "did not start". I read `served()` again after the wait rather than caching it; that is harmless, since the port line does not change once it is printed. `std::stoi` on the captured digits cannot throw for realistic port values.

Alongside this, the serial client gains a `readUntil` that reads until a predicate holds or the line stalls. Served streams may arrive shorter or longer than what was sent, so a fixed byte count is the wrong end condition. The tests built on this should pin down several things: the reported port accepts a TCP connection, data written over TCP reaches the emulator side and comes back, and the port is found in both text and JSON output modes.